Statistical maps of areas with far-flung parts (remote islands, for example) waste most of the picture on empty sea. Users want to be able to show such parts in a framed inset: the map proper redrawn in a smaller box, cut to its frame, without a second key. The inset must appear on screen and in vector exports, and its labels must still count as kept texts.

The vector recorder keeps strokes, fills, texts and pictures as items. It replays them onto a QPainter, gives them to the SVG writer through Visit, and lists texts through Texts(). Nothing lets one recorded drawing be placed inside another. So an inset drawn separately would either be flattened into a bitmap Picture, losing vector quality and its texts, or be re-recorded with a shifted transform. I want a new Inset kind that holds a shared pointer to another recorder, an offset stored in points[0], and the clip in box.

Replay saves the painter, intersects the clip, translates by the offset, replays the inner drawing with the same units, then restores. Texts() shifts each inner baseline by the offset and keeps only those whose baseline lies inside the clip, so hidden labels are not reported. A null drawing is ignored. The SVG side needs a clipPath and a translated group, and the layers need to skip the key and label counts when they draw inside an inset. A test should check nested replay clipping, the text offset, and that texts outside the clip are dropped.